When the shared projects file has two projects with the same name (for example after someone edits it by hand), merging this process's changes treats both as the project it knew. Only the first should get our edits; the second should stay exactly as it is in the file.

MergeProjects walks Theirs in order and finds each project's Base counterpart by name through BaseNames. A second Theirs project with a name Base knows resolves to the same Base entry. That probably sends Mine's edits for that project, such as a version bump, onto the duplicate too. I want only the first Theirs project of a given name to be paired with Base. Any later one should go down the existing unknown path and be copied unchanged.

I will track the Base projects already paired in a set keyed by B->Identity(), not by name. Identity is what marks a project as the one this process knew. When a Base project is hit a second time, B becomes null, so the rest of the loop needs no new branch. The unknown path also records the name in Unknown, and the duplicate shares that name. I still need to check how Unknown is used later, so a twin sitting next to a known project does not confuse it.

The test puts a second "B" with version "twin" into Theirs. Mine moves C before A and sets B to version "2". The expected result is C:1, A:1, B:2, B:twin. That checks three things: the move still applies, the first B gets the local edit, and the twin keeps its version and its place after the first B.